When a host hands the plugin editor a parent window whose depth and visual differ from the screen default, such as the 32-bit ARGB windows that compositing hosts use, the editor should still open a single mapped child that shows the normal panel. Today only default-visual parents are exercised. A mismatch there likely breaks or garbles the editor in those hosts, so this case needs to work and be pinned by a test.

The existing X11 editor test opens the editor on a plain default-visual parent. It checks that exactly one child appears and that its pixels match the portable panel via differingFromPanel. It then checks that effEditClose removes the child. A 32-bit TrueColor parent is never tried. The editor probably creates its child with CopyFromParent depth and visual, or with the screen defaults. On an ARGB parent that either fails with BadMatch or draws with the wrong pixel format. So the child's visual handling probably needs a look too, likely either matching the parent's visual and colormap or choosing one explicitly that is compatible with it.

For the test, I look for a 32-bit TrueColor visual with XMatchVisualInfo. If the display has none, I skip the case rather than fail. I create an override-redirect window with its own colormap and border/back pixels, because a deep visual needs CWColormap and CWBorderPixel or creation fails. I map and sync, open the editor, and assert one child whose contents equal the panel. I close the editor, then destroy the window and free the colormap so no state leaks into later tests.